Adding a child window that keeps its own rectangle and must not grow means spelling out five trailing arguments every time: 0, nullptr, kDefaultOffset, kDefaultOffset, kPlaceNoGrow. Tests and helpers repeat this long, error-prone incantation. Callers should be able to state the "as-is, no grow" intent with a short, named placement.

In this list-box scene, both the header and the list go onto the screen through AddChild with 0, nullptr, kDefaultOffset, kDefaultOffset and kPlaceNoGrow. The same five-argument tail shows up in button factories, child-process tests, browser fixtures and skin tests. It only means "place it where it already is and don't stretch it", but each caller has to rebuild that from raw parameters. It is easy to get one argument wrong. It also hides why the caller then calls SetRect or MoveTo itself.

I'm adding an AddChild overload that takes a single placement value, kAsIsNoGrow, which should expand to exactly that old argument set. That way the behaviour at every call site stays the same. I'm choosing a named constant over default arguments on the existing AddChild. Defaults would quietly change what a bare AddChild(child) means, and the edit test still uses plain AddChild(parent) elsewhere. The close-notification test can also use the templated Add helper with the same placement. A test should pin down that kAsIsNoGrow leaves the child's rect and size exactly as they were before the call.